When a body with a tall, narrow picture (for example Mars) is centred in the information panel, the panel's layout does not hold steady while time runs. Refreshing the picture can change the size of the picture frame and of the text below it, and the picture can be stretched. The picture should stay inside a fixed-height box and keep its aspect ratio. The information text should fill the height left below the picture, down to the bottom of the panel. Nothing should grow or jump on repeated refreshes.

Today the information panel puts the object's picture into lbl_obj_image and the description into txt_info. When the image is tall, the label seems to take its size from the pixmap. Each periodic refresh from update_info_panel while the clock runs can then change the label's height and squeeze or stretch the text area. The picture may also be scaled without regard to its shape. The likely cause is that the label's size follows its content and nothing caps it.

I plan to give the picture box a fixed height (180 pixels) and scale each image to fit that box's contents rectangle, keeping its aspect ratio. Scaling to the label's current size looks simpler, but if the label can grow, that feeds back and it keeps growing. Fixing the height breaks the loop. txt_info then takes the remaining stretch down to the bottom of the panel. A tall image will fill the box's height and be narrower than the box. A wide image would presumably be width-limited, and that case needs checking too. The "Sin Imagen" text path for missing or undecodable files should keep working.

The test writes a 60×900 red PNG as data/images/Marte.png. It shows a 1400×1000 window and selects Marte. It checks that txt_info is more than 150 pixels tall and reaches to within 30 pixels of the central widget's bottom. It then refreshes 20 times and requires the label's and text's heights to stay exactly the same. Finally it checks that the pixmap's height equals the contents height, its width fits, and its ratio is close to 60/900.